The radiology results list on the patient chart shows its dates as raw stored text, such as "2026-12-09 08:00:00". Other ward lists show dates in the ward's format, such as "12/09/2026 08:00:00 AM". The list, the details panel filled by a chosen row, and the row staged by View should all use the ward's format. A clerk then reads the same form everywhere. The heart station and department results lists need the same fix. The radiology tests should pin the formatted dates in the grid columns, in the panel, and in the staged View record.

Right now the radiology results grid puts each row's two date columns, 3 and 4, into the grid as the values stored in the database. The existing test shows this: clicking row 1 fills the panel with "2026-12-09 08:00:00" twice. The View staging copies the same text into the staged record's third field, and the test notes this as "as the list shows it". The cause is that this list skips the ward date formatting that other lists use. The fix is to format the dates when the grid loads. The panel and the staged View row read their values back from the grid, so they should probably follow without changes of their own. That is worth checking: if the panel reads from the query result instead, it needs the same formatting.

I'd rather reuse whatever helper the other lists already call for the ward's format than write a new format string here. A second copy could drift away from the rest, for example on zero-padding or the AM/PM marker. The same gap exists in the heart station and the department result lists (neuro, PT, nuclear, pulmo), and those should get the same treatment. The department fixture gives its result date two hours after the transaction date, so that test can tell the two formatted columns apart. Null dates should still show as empty cells and should not become a formatted placeholder. Rows with an unknown doctor keep their empty name columns.

For the radiology tests, I pin column 3 to "12/09/2026 08:00:00 AM", "12/10/2026 08:00:00 AM" and "12/11/2026 08:00:00 AM". Column 4 should equal column 3, since the fixture uses the same date for both. Row 1's panel should hold the formatted dates. The staged View record should carry "12/09/2026 08:00:00 AM", which confirms that View stages what the list displays.